On Windows, flushing a file by name fails when the file is read-only, and it also fails when the name refers to a directory. In both cases the open for writing is refused with access denied. A save should not fail just because a stored file it touches is read-only, or because the name is a directory. Those cases should count as flushed. A missing file should still report not found.

FlushFile opens the path with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING, backup semantics and reparse-point flags, then calls FlushFileBuffers, which needs a handle open for writing. A read-only file cannot be opened that way, so CreateFileW fails and we return LastError(). A directory probably ends up refused the same way. Neither refusal means there is unflushed data we could lose. The system writes back a read-only file's data the same way it does for every other handle. A directory's entries are durable already, and FlushDirectory is the place for directories anyway.

I don't want to open read-only and skip the flush, and I don't want to temporarily clear the read-only attribute. Both touch the working path for a rare case. Instead, I keep the write open. When it fails, I save GetLastError right away, before GetFileAttributesW can overwrite it. Then, only if the code is ERROR_ACCESS_DENIED and the attributes are valid and include DIRECTORY or READONLY, I return success. Any other failure goes through Fail(code), so a missing file still maps to not found. I compute the path once so that both calls see the same path. The test makes a file owner_read only and expects FlushFile to be ok. It also expects a normal file to flush and "missing" to give Kind::kNotFound, and it restores the permissions afterwards.